The dark-mode watcher sometimes misses a desktop theme switch. When GTK's settings.ini or KDE's kdeglobals is rewritten while the app is running, for example when the theme flips between Adwaita and Adwaita-dark, the watcher notices the file change but can still read the old value. The app then stays in the wrong light or dark look until it restarts. Every time the desktop files are read, the result should match what is on disk at that moment, even after a quick same-size rewrite. It should also hold when the file is rewritten several times within one process.

Right now fromGtkSettings opens the GTK settings.ini through QSettings with IniFormat. It first reads Settings/gtk-application-prefer-dark-theme. If that key is missing it falls back to whether Settings/gtk-theme-name contains "dark". The KDE branch of readDesktop does the same with General/ColorScheme in kdeglobals. The file watcher fires and calls back into these readers, so the trigger works. What fails is the value that comes back.

QSettings keeps a per-process cache of ini files. It decides whether to re-parse a file by comparing things like size and modification time, and mtime can have one-second granularity. Take a rewrite from "gtk-application-prefer-dark-theme=1" to "=0", or any other edit that keeps the byte count, done within the same second. QSettings can then hand back the cached value. A test that writes several settings.ini variants in a row would hit this reliably too.

I could try to defeat the cache, for instance with sync() or a fresh QSettings object each time. But the cache is shared per file, so a new object doesn't guarantee a re-read. The format I need is trivial anyway: find one [group] header and pull key=value pairs out of it. So I'll write a small helper that opens the file each call and reads it line by line. It tracks whether the current section header equals "[group]", splits each line on the first '=', and returns the trimmed value when the trimmed key matches. A missing file or a missing key returns nullopt, which also replaces the old QFile::exists check. Then I can drop the QSettings include.

Some edge cases need care. A line with '=' at position 0 should not count as a key, so I require eq > 0. Only the [Settings] section of the GTK file should match, and any other header turns inGroup off. QSettings used to unquote values and handle escapes; GTK and KDE files don't normally use either, so plain trimming should be enough. The meanings stay as before: "1" or case-insensitive "true" means prefer-dark, and an empty theme or scheme name means no answer. One difference is that the first matching key now wins, where QSettings may have kept the last one. Duplicate keys are unusual here, so I accept that.

The test should clear XDG_CURRENT_DESKTOP and PALVO_COLOR_SCHEME. It then writes gtk-3.0/settings.ini under XDG_CONFIG_HOME for several cases in a row within one process: prefer dark, prefer light, a theme name with "-dark", a plain theme name, and an empty [Settings] group. After each write it calls refresh() and checks isDark(). Running these back to back is exactly the same-process rewrite the cache used to get wrong. It also checks the fallback to the theme name when the prefer key is missing.